The chart ranks change-gear trains without regard to whether they physically fit on the user's lathe. When a lathe file gives the gear geometry, trains that fit should rank above those that don't. Users should also be able to keep only fitting trains, so the suggested trains are usable.

Today the ranking rules compare trains by stock versus new gear, exactness and pitch error, and nothing in a ChartTrain speaks to fit. The request is getting an optional lathe::Geometry and an onlyFitting switch. makeChart will pass the geometry into runRow and set chart.checksFit. With onlyFitting, it erases trains that misfit. So each train will carry an optional fit with a list of lathe::Misfit reasons, and the ranking has to put fitting trains first. This rule sits above "stocked before a new gear", because a perfect train the lathe can't mount is worthless. I also need the command line to take the unit from the lathe file unless --unit is given, which means finishing the reader after the box arguments are parsed.

In this test file, the train helper needs to fill in fit. It should default to fitting, so the existing cases keep their meaning. A new argument marks a train as misfitting, using TooShort as a sample reason. The new case is the first in RulesInOrder. An exact, stocked train that doesn't fit is compared with an inexact train that needs a new gear and does fit. The test should require the fitting train, which is index 1, to win. That shows fit outranks every later rule. It also depends on how a train with no fit recorded is ranked, since charts without a geometry have none. That needs a look in the ranking code.